The comment above Engine::Process describes block processing as a single loop: ticks first in tight loops, then audio frames. The engine actually has two loops, the planned SSE2 loop and the module-by-module fallback, and that ordering detail belongs to only one of them. The comment should state the segment contract both loops share, say which loop handles which routings, and put the tight-loop rationale where it applies.

Today the comment on Process says each segment first runs its LFO and envelope ticks in tight loops, then its audio frames, with due MIDI applied before the tick. That is how ProcessModules is written. Process also dispatches to ProcessPlanned, and the header now describes that loop as pairing left and right delays, crushers and filters in SSE2 lanes, with the block's state in locals. So the comment reads as if the tick-first layout were the only way a block is processed. What both loops actually promise is narrower: segments end on a control-tick frame, the MIDI due by that frame is applied just before the tick, the LFOs read their tables only on a segment's last frame and leave those values in their outputs, and the result matches the frame-by-frame order. I'll state that contract once, above Process, and name the two loops: the planned one for every routing it can pair, the module-by-module one for the rest.

The reason for running ticks in tight loops (less work interleaved with the filters' dependency chains) is specific to ProcessModules. I'll move it onto the LFO advance loop there. That replaces the old note that LFO values are needed only on the last frame, since the top comment now says that. The header comments change to match: ProcessModules also covers delays without a line, ProcessPlanned lists delays and the two conditions its template is instantiated for, and UpdatePlan gets a note on when it rebuilds plan_. Nothing here changes behaviour. A test worth keeping would check that both loops give the same output as a frame-by-frame reference on routings the plan does and does not pair.